When a saved model block is checked before a restore, the counters and indices the runtime adds to or indexes by are not all bounded. The homotopy step may hold any large finite value. The event and initialisation counts are not checked at all, even though the initialisation count is incremented as a plain signed integer. The refusals are also vague: one message covers all three ring indices, and none gives the accepted range. I want every such word held to the range a real run keeps it in, or made to wrap, and each refusal to name the word, its range and why.

Today modelWordFault and modelDataImageFault check counted words one at a time, each with its own hand-written condition and a fixed const char * message. The ring's tail, head and cursor share one test and one message, "a delay buffer index lies outside its buffer". blockProfilingCount gets "the profiling count exceeds its area". eventIterationLimit and eventIterationPass say only "out of range". lastParameterChangeCount is refused only when negative. homotopyStep is tested as finite and >= 0, so any large finite step passes. eventCount and initCallCount are not looked at. The driver already wraps eventCount, but it still adds 1 to initCallCount as a signed int32_t, so an image holding INT32_MAX overflows there.

I want one table of counted words. Each row holds the word's name, its offset, its type (Int32 or Double), a lower bound, a function for the upper bound, and a short reason. A null upper bound means the runtime wraps the word. Making the upper bound a function lets blockProfilingCount take its limit from md->dims.nBlockProfiling while the other rows return constants. I use a second table of the same shape for the ring indices, with offsets into DelayBuffer and an upper bound of Buffersize - 1. A single helper reads the word with memcpy, compares it as a double and, on failure, writes "<owner><name> lies outside <least>..<most> (<why>)". Because that message is built at run time, modelWordFault and modelDataImageFault have to return std::string, with "" meaning no fault. The header comment, the caller in imageFault and the static_assert text on DelayBuffer change with them. I choose the table over tightening each if-statement because the if-statements are what let homotopyStep and the two counts slip through, and a table gives every word a stated range and a reason.

For eventCount and initCallCount I do not refuse large values. They are a statistic and a mark compared only for equality, so the driver should wrap them. It will share one wrapping increment between the two, so no image value can overflow. lastParameterChangeCount gets INT32_MAX as its upper bound, which in effect keeps only the "not negative" test. homotopyStep is bounded by 1 like the two lambdas. Its code halves and doubles it, and I still need to confirm that an honest run never doubles it past 1.

On the edge cases: the comparison is written as value >= least && value <= most, so a NaN in any Double row fails both tests and is refused, which matches the old !(... >= 0 && ... <= 1) form for the lambdas. Int32 values convert to double exactly, so the bounds stay exact. The message prints bounds with %.17g, which shows integers such as 0 and 19999 with no fraction. The profiling check now reads nBlockProfiling directly instead of through count(). By that point sameLayout has already matched the block's dims to this unit's, so that should be fine, but it is worth a look. The profiling check also moves into modelWordFault, so when an image has several faults, a different one may be reported first.

The tests that pin the old texts must take the new ones. Head past the ring becomes "a delay buffer's head lies outside 0..19999 (a point of the ring)", and tail and cursor follow the same form. The profiling case becomes "the model block's blockProfilingCount lies outside 0..0 (the number of profiling entries read)".

I would add tests for a homotopyStep above 1, a NaN lambda, eventIterationPass at 1001 and eventIterationLimit just above EVENT_ITERATION_LIMIT. I would also check that an image with eventCount or initCallCount at INT32_MAX is accepted and that the count wraps on the next pass rather than overflowing.